The main window's static captions (Label1, Label2, Label5 through Label9) have no object names, so they cannot be looked up by name. A layout test of the designed form needs to find every control by name to check its position, text and boldness.

CreateControls builds the form by hand. The new offscreen test finds widgets with findChild by object name and checks their geometry, text, tooltip and bold font against a table of rows. Rows such as Label5, Label6, Label7, Label8, Label9 and Label1 appear there. The edits and buttons (edtID, btnCheck and others) are named in the table too; whether they already carry object names elsewhere in the form still needs a look. These caption labels are plain QLabel members that probably were never given names, so findChild would return null and the test would fail on EXPECT_NE.

I name them right after the status bar is placed and before the buttons are disabled. I use a small table of pointer and name pairs and loop over it, rather than scattering setObjectName calls through the code that creates each label, which keeps the set in one place. The names match the member identifiers, since the test refers to them that way. Label3 and Label4 are also in the test table, so I still need to check that they are named somewhere. The test pins down that each name resolves to the intended label with its designed position and text.